Find-all in the editor hands back the whole text of every line that holds a match. In a minified script, a single line can be a megabyte long, so each hit means decoding and carrying that much text. A hit on such a line should give a short piece of the line around the match. Short lines should still come back whole, with their line end.

Today findAllFirst and findAllNext report the matching line's whole text with its line end. On a minified file that text is enormous, and several hits on one such line mean converting it several times over. It also ends up in places that only show a row of text. The header now documents that a long line gives a bounded piece around the match, through linePiece, built from only the bytes near the match rather than the whole line. Cutting the line after decoding it would still pay for the full conversion, so reading a window of bytes is the better route. The cuts must not split multi-byte UTF-8 characters or surrogate pairs, and the piece must equal what linePiece would give for the whole line. The finder tests check this with Chinese text and four-byte characters at shifted offsets.

For this test file I want a line of a megabyte from minifiedLine, with "tapWhenReady" placed three times, followed by a short line holding one more match. Each of the three long-line hits should report line 0, a text no longer than kLinePieceChars plus two (the ellipsis marks), and contain the word. The short line should come back whole as "short tapWhenReady\n".